libgcrypt initialisation is buried in a private helper that throws on failure. Other parts of the program need to check, once at startup and without catching an exception, whether the crypto library can be used at all. Callers should get a plain yes or no, and initialisation must still happen only once per process.

Today requireLibrary holds a function-local static lambda that calls gcry_check_version with GCRYPT_VERSION, marks initialisation finished with GCRYCTL_INITIALIZATION_FINISHED, and caches the result. If that fails it throws a runtime_error. Because the helper sits in an anonymous namespace, nothing outside this file can ask whether libgcrypt is usable. The only way to find out is to call something like RandomSiteKey and catch the exception. I'm moving the cached static into a public CryptoLibraryReady() that returns the bool, declared [[nodiscard]] in the header. requireLibrary keeps its throwing behaviour by delegating to it. I'm not making requireLibrary itself public, because exposing a throwing helper would make callers wrap it just to test a condition.

The one-time guarantee still comes from the static local. It is thread-safe under C++11, so concurrent first calls initialise once. A failed check stays false for the life of the process and is never retried. Callers that should probably check at startup still need a look. A test should pin down that repeated calls return the same value, and that RandomSiteKey works after CryptoLibraryReady reports true.